When the program cannot start its DDE server, it shows only "Failed to initialize DDE client" and ends without a window. Often the cause is something the user can mend: the folder where the program keeps its sockets is open to other users, so the program will not use it. The box should then say so and name that folder, so the user knows what to change. When the cause is something else, such as another server already holding the service name, the message should stay exactly as it is today. The tests should cover both cases.

Today InitDDE shows a fixed text whenever m_server.Create(kServiceName) fails. The single test for this path makes another CMyClient take "WELVETRIX" first. It then expects exactly that text, an empty caption, MB_OK, no main window and an empty m_strServiceName. Nothing covers a failure caused by the socket folder, and the message cannot tell the two causes apart. On the app side, I plan to check the runtime folder only after Create fails. If opening it fails, I add a newline and the folder's own problem text to the message. That way the text about the folder comes from the code that judges the folder, and InitDDE does not repeat those rules. The service-name case still gets the plain text, because the folder opens fine in that case.

I turn the test into a small table with two cases. Each case has a name, a flag for "folder open to others" and the exact text I expect. The folder is World().folder + "/dde", the same folder the end-to-end test reads the .sock files from. To make it open to others I chmod it to 0777, which is why the test needs sys/stat.h. For the folder case the expected text is the old line, then a newline, then "The folder for the program's sockets, <folder>, is open to other users." I still need to check that this wording matches what the folder code reports for a folder open to others.

The order of steps matters. I set the mode back to 0700 right after Start, before any ASSERT_EQ. A failed assertion returns early, and the folder must not be left open for the next case or for later tests. Between cases I call app->ExitInstance(), make a fresh TestApp and clear hooks.boxes, so each case starts clean. SettingsForDirectOpen runs inside the loop for the same reason. The CMyClient is declared in each case but only created in the service-name case, so in the folder case nothing else holds the name.

The test should pin down the exact text in both cases: no extra line when the folder is fine, and the full folder path when it is not. It should also check that the box type, the empty caption, the missing main window and the empty service name stay the same for both causes. SCOPED_TRACE with the case name shows which case failed.